The optimisation run benchmarks (start-up options, and the large run of 938,676 candidates) report only the enumeration's own time. That time means little alone. We want each benchmark to also time the plain way of doing the same run: every candidate's texts written and the calculate command's whole outcome made from them. Both should be timed in the same iteration so the two are compared under the same conditions. Then we can see how much the optimised run actually saves, and notice if that saving shrinks.

Right now runOptions loops over the benchmark state and calls saxolith::runEnumeration on the options and the default calculation input. It records the row count and keeps the result alive with DoNotOptimize. The library's timer measures that loop alone. Nothing runs the straightforward text-based path next to it, so the numbers cannot say how much the figures-only calculation with known readings buys over writing texts and calling calculate for each candidate.

The tests already have a text-path run that the enumeration tests compare against bit for bit: text_path::run in the optimise tests. I'll reuse it as the baseline instead of writing a second copy in the benchmark directory, so the benchmark compares against exactly what the tests treat as the reference. I'll time both sides inside the same iteration, using the against_baseline helper's run with a label and two lambdas. Each lambda returns the seconds measured by against_baseline::seconds. Since I am now timing by hand, both BENCHMARK registrations need UseManualTime. Otherwise the reported time would include the baseline too. I'm assuming the helper reports the enumeration's seconds as the iteration time and the baseline as a ratio or counter; I still need to check that against its header.

Only the enumeration side sets rows, so the candidates and candidates/s counters keep describing the optimised run. The baseline result still goes through DoNotOptimize so the compiler cannot drop it. The largeRun benchmark keeps its three iterations, but each iteration now also runs the slow path. The build has to let the benchmark target include the test header and link whatever text_path_run needs, which probably means a change to the build files.